The report canvas declares its background mode and font style as plain enums. Font styles are combined as a bare int. Any integer passes as a style set, and the unscoped names leak into every file that includes the header. I want these to be scoped, type-checked flags. Drawing helpers such as the sample label renderer must still compile and render the same way.

Right now `TBkMode` and `TFontStyle` are unscoped enums and `TFontStyles` is just `int`, so `SetFont(..., 0)` or any stray integer is accepted. The header also puts `bkTransparent` and `fsBold` into the global namespace. I'm making both enums `enum class`. For the style set I'm using Qt's flags type rather than keeping `int` with casts, because `fsBold | fsUnderline` still needs to work through the declared operators and the type is then checked. Defaults change to `{}` instead of `0`. The protected `TTools` mask and `TPenMode` get the same treatment so the header stays consistent.

The cost is that every caller must qualify its names. In the sample label helper that means `TFontStyle::fsBold` and `TBkMode::bkTransparent`. The report tests and the label tests need the same edits, and other call sites probably do too and still need a look. Behaviour should not change, so the existing pixel tests for text paths and baselines should keep passing with only their names qualified. Those tests are what pin this down.